The plug-in's runtime state is split between two global objects, one for plug-in values and one for window handles, each with its own header. The window position and dock mode also live apart from the settings record that is read from and written to disk. Every source file has to know which global holds which field, and the saved position can drift from the live one. I want one owner for all of this state, with position and dock mode held in the settings record itself, and no change in how the window behaves.

Right now the window procedure and its helpers reach into two globals. Plugin holds Dragging, SpecialHost, HostPlaying, DoubleSize, ModuleKind, DisplayFlags, DockMode and the WindowX, WindowY, WindowWidth and WindowHeight fields. Win holds HostWindow, PluginWindow, PopupMenu and DragOrigin. TimerTick asks Win.HostWindow whether the player is playing and records the answer in Plugin.HostPlaying. DragStep writes the new position into Plugin.WindowX and WindowY, moves the window and confines the cursor to the new rectangle. WM_MOUSEMOVE refuses to drag while Plugin.DockMode has DockAttached set, and WM_NCDESTROY clears Win.PluginWindow when it matches.

The problem is structural, not a wrong result. The state is split along a line that doesn't mean much: drag handling needs Plugin.Dragging and Win.DragOrigin together, and ApplyDockMode touches both globals. Position and dock mode are also kept in separate fields from the settings that ReadSettings and WriteSettings exchange, so every save and load has to copy them back and forth. Putting x, y and dockMode inside the settings record means a drag updates exactly what gets saved.

I'll define one plug-in instance object in the start-up file, inside an anonymous namespace, and reach it through an accessor that returns a reference. I considered merging the two headers but keeping an extern global. The accessor is better because no file can bind to the object's storage directly, and the start-up file, which builds and tears down the window, is the only place that defines it. In each function I take a local reference named plugin once at the top and use it throughout. That avoids repeated calls and keeps the code about as short as before. PluginWindowProc takes its reference once, so the WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_NCDESTROY cases all share it.

The behaviour in this file has to stay exactly as it is. A drag still starts on WM_LBUTTONDOWN by recording DragOrigin. It still moves only while the left button alone is held and the window is not attached. It still releases the cursor clip on WM_LBUTTONUP, and only if a drag was in progress. The confine rectangle still spans from the stored position to position plus WindowWidth and WindowHeight, which stay outside the settings record. The double-click toggle still halves coordinates when DoubleSize is set and picks the skin from ModuleKind. WM_NCDESTROY must still clear PluginWindow only when the destroyed window is the plug-in's own, because the configuration code checks that handle before it sends dock-mode requests.

Other files follow the same pattern. The configuration code switches to plugin.Settings.dockMode and the stored x and y in ApplyDockMode. When no module is running, OpenConfigDialog reads the settings into the instance and writes them back from it. GetModule sets ModuleKind through the accessor. The start-up file loses its Win definition and gains the instance. There it can also check that a stored position actually lands on a screen, since that position now arrives with the settings. Every other file that still includes the old state headers probably needs the same treatment, and I still need to check that none of them is left behind.

For tests, the existing ModuleKind test should read the field through the accessor. It must still show that every getModule call overwrites ModuleKind, and that index 2 and -5 reset it to ModuleNone. It would also help to check that a drag step leaves the new position in the settings record, so that writing settings after a drag saves where the window ended up.